In the native and translation editors, an expanded link marker is shown as an underlined fragment but does nothing when clicked. Translators want to jump to the row the link refers to. Clicking a link in the native editor should do this, and so should Ctrl+clicking one in the translation editor.

Right now the TVnMarkerExpander records each expanded fragment as a start, a length and a link flag. By the time the editors format the fragments, the name of the linked row is gone. It only lived briefly inside ExpandIn, as the marker content passed to ExpandLink. To follow a link I need that context, so I'll carry it in TVnExpandedFragment as a Context string. It is empty for read-only fragments. It should be set only for links that actually resolved, because missing or circular links are skipped and stay as raw text. Storing the context beats re-parsing the marker text later, since the editor only holds the expanded form.

The grid UI then keeps the shown link ranges for each editor. It installs a viewport event filter, and on a left-button release it looks up the row by its context and focuses it. If the row is outside the current group, it clears the context prefix first. In the translation editor a plain click only places the caret, so following a link there needs Ctrl, and nothing happens while there is a selection. The expander test has to pin down the new field: "Empty" for the link fragment and an empty string for the read-only one.